The two-way-ranging engine computes tag positions, but those positions do not reach clients on the External stream the way the DPU engine's positions do. Right now they stay inside the process unless something hooks the engine up by hand. Positions from two-way ranging should go out on the Backlink's External stream whenever a Backlink is alive. They should stop once that Backlink shuts down or is deleted. If one Backlink goes away while a newer one exists, the newer one should keep publishing. A regression test in the Backlink suite should pin all of this down.

The Backlink constructor opens its streams from the global settings. When it has a DPU engine, it subscribes the engine and calls AttachPublisher with its streams. DetachEngine clears the subscriptions and detaches those streams from the DPU. The process-wide two-way-ranging engine, TwrSnoopEngine::Instance(), is not involved in any of this, so its positions never reach the External stream. The engine tests publish through an attached publisher object, OutputCallbackPublisher, via AttachPublisher. So the engine already takes publishers much as the DPU does. What is missing is the Backlink attaching its streams to it.

I will attach the streams to TwrSnoopEngine::Instance() in the constructor, whether or not a DPU is present. Whoever feeds the ranging engine, its output should go out on External. In DetachEngine I will detach by the streams pointer alongside the DPU detach. Shutdown starts with DetachEngine, so a shut-down Backlink no longer publishes. This also keeps the Backlink's contract that nothing reaches it after DetachEngine returns. The header comments for the constructor and DetachEngine need to mention the ranging engine too.

The awkward case is more than one Backlink. The engine is a singleton, so the detach has to remove only this Backlink's streams. A newer Backlink's streams must stay attached. Detaching by pointer lets the engine hold several publishers and drop one without touching the rest. That the engine really keeps a set and not a single slot still needs a look in its code. DetachEngine will probably run twice, once from Shutdown and again on delete, so a repeat detach has to be harmless.

The test goes into the Backlink suite. It starts the streams, watches External for kPosition, and points the instance at the site's node manager. It registers the tag and master pair and feeds a generated site exchange. Each round uses a fresh counter, so every Calculate3DTwrSnoop call is a new exchange. Once a Backlink exists, one position should arrive, and its millimetre coordinates should land within 0.02 m of the site tag position. After Shutdown, run here on the test thread, and again after delete, locate should return false. That needs a look: it must mean "calculated but not published" rather than a calculation failure. Then create an older and a newer Backlink and delete the older one. A second position should still arrive, and after deleting the newer one locate is false again. The test must clear the engine and unset the node manager at the end, because the singleton outlives the test.

Stdout is captured to keep the output quiet. The file's header comment gains a sentence saying the ranging engine's positions leave on External.